The main window keeps its state only in its widgets. Readiness, the lines that Configure sends and the address check are all read back from the boxes and option buttons, and which sections show depends on the order of clicks. This is hard to reason about and hard to test. Pressing Clear while focus sits in a box of a row that Clear closes is a known awkward case. The handler and control names (Command1, Timer1, Form_Load and the like) say nothing about what they do. I want the form's content held in one place that the window only displays, with names that describe each action. Behaviour must stay the same, including the fresh window starting on Ethernet.

Today Form1 works out everything from its controls. CheckIfButtonEnabled calls RequiredEntriesFilled(ReadAnswers()). Command1_Click builds its lines with ConfigurationLines(answers) and its warning with MalformedAddressMessage(answers). The constructor picks the starting section by calling Option1->setChecked(true) and relies on that click's side effects. Form_Load also calls EnableRemoteChoice(false) for the same reason. Every answer depends on what the widgets happen to hold at that moment, and the sections depend on the click history. That is why the tests have to walk every short click sequence over the nine option buttons to check that the sections follow.

My plan is to have Form1 own a form model, form_, that holds what the form holds. The window shows it through one Render call. Readiness becomes form_.Ready(). Configure takes form_.Lines() once, at the press, so what goes out is what the form held then. The address warning becomes form_.MalformedAddress(). The constructor ends with Render() in place of the synthetic click. EnableRemoteChoice(false) leaves Load, because the starting state now lives in the model. The other way to go would be to keep reading widgets and add more cross-checks. That keeps the order problem and would need more exhaustive click tests. With a model, the sections come from the data, so the short-click-sequence test can go and the longer random walks still check the result.

While the handlers are open anyway, I will rename them: OnConfigureClicked, OnSendTimerTick, OnExitClicked, OnDialogClicked, OnVersionTriggered and OnDeleteClicked. Timer1 becomes sendTimer_, Form_Load and Form_Unload become Load and Unload, and the button members get descriptive names. Unload keeps its unloaded_ guard so a second close does nothing. The destructor still stops both tickers and clears their callbacks before closing the dialog. Other code must follow the renames. The screenshot tool calls Advanced_Click and needs to call OnDialogClicked. The benchmark sums ConfigurationLines(form.ReadAnswers()) and needs to use the model's lines through an accessor. The header comment should point to the render file and no longer to the answers file, and the includes for octet_binding.h and readiness.h can probably go from this file.

There is one subtle point in building the controls. The comment I am writing rests on this premise: a line edit lays out its empty text in the application's font while it is being made. Built under the application font instead of the window's 8.25 font, the boxes would load a second font. So around BuildControls I save QApplication::font(), set the application font to the window's font, and restore it afterwards. That needs the QApplication include.

There are edge cases to keep. Boxes may be emptied while a send runs, so the tick still calls CheckIfButtonEnabled before it asks its question. Configure still stops the send timer first and restarts it only at the end, so no tick runs inside the handler. Pressing Clear with focus in a box of a row that Clear closes must not leave stale text or focus behind. For the readiness side I want MissingRows in readiness.cpp. It reports which rows keep the form from being ready, by filling every other row with a digit and testing each row on its own.

For tests, I want clearFromABoxOfARowItCloses, data-driven over the boxes of the rows that close. I will also trim separatorRules to the cases this file still drives and add the card_configurations.h include the tests now use. The typical-configuration test must still see the same overview lines go out. The long random click walks must still find the sections matching the option buttons after Render replaces the click handlers' side effects.